The library's exported interface has no way to ask the adb server to connect to or disconnect from a phone on the network by its "address:port". It also has no way to learn a device's current state straight from the server. Today the only state comes from the tracker, and the server does not tell its followers when a network phone drops and it starts reconnecting. The app needs to connect and drop Wi-Fi phones, show the server's own answer text, and see a fresh state. Addresses other than a plain IPv4 address with a port should be refused before anything is sent.

The exported layer already wraps things like DeviceState, which reads a word from Tracker().ListedState, and BatteryLevel, all guarded by the small Given helper. Underneath, the adb layer is gaining ConnectNetwork and DisconnectNetwork, which send host:connect and host:disconnect and return the server's text. ListDevices already asks host:devices-l. So the exported functions are thin. ConnectNetworkDevice clears the caller's buffer, forwards the call, and copies the answer with CopyText. DisconnectNetworkDevice throws away the text, because the caller only needs a yes or no. ServerDeviceState walks a fresh ListDevices result instead of the tracker, because the tracker's view can be stale for network phones.

The address string comes from outside and is spliced straight into a request to the server, so I check it first. IsIpv4Endpoint allows only digits, dots and colons, at most 21 characters, and exactly one colon. It also requires IsNetworkSerial to agree, so the helper that already tells network serials apart has the final say on shape. A refusal gets a zlog::Refused line with the input cut to 64 characters, so one junk argument cannot flood the log. I don't log successful connects at this level, because the adb layer notes that an unreachable phone is retried every minute. A null answer pointer or a non-positive size is tolerated for connect. ServerDeviceState returns false on a missing id, a null buffer, no server, or a serial that is not listed.

Tests should cover these cases:
- A valid endpoint passes.
- Hostnames, IPv6 text, an extra colon, a missing port, over-long input and an empty or null pointer are each refused without contacting the server.
- The server's answer is copied and cut to the buffer size.
- ServerDeviceState matches only on an exact serial.